Saving a selection as WAV from the cut/play dialog writes to a hidden partial file next to the destination and then renames it over the target. That whole write-beside-then-swap routine lives privately inside the dialog: a guard class, a reservation helper, a raw rename call, and permission handling. Other places that replace files need the same behaviour, so it should be shared rather than copied. The dialog's save should keep its current guarantees: the old destination is untouched on failure, partial files are cleaned up, and a replaced file keeps its permissions.

Right now `CCutPlayDlg::SaveSelectionAsWav` handles its atomic replacement itself. It calls `ReservePartialFile` to make an empty `QTemporaryFile` named `.<name>.XXXXXX` beside the destination, with auto-remove switched off. It wraps that path in `CPartialFileGuard`, which deletes the file unless `Keep()` is called. The WAV is written there through `CWaveFile`. The code then sets permissions, copying them from an existing destination or using a fixed owner-rw/group-r/other-r set for a new one. It calls `std::rename` on the encoded names and finally calls `Keep()`. All of this works, but it lives in an anonymous namespace and can't be reused.

I want to move that lifecycle into a small shared type, `CReplacementFile`, in app/ReplacementFile.h. It is built from the destination path. `Create()` reserves the sibling file, `TemporaryPath()` gives the writer somewhere to write, and `Commit()` swaps the file into place. The destructor removes the temporary file unless the commit succeeded. With that in place the dialog loses the guard class, the reservation helper, the `<QTemporaryFile>` and `<cstdio>` includes, and the separate rename branch.

The one thing I have to decide is where permission handling lives. For a brand-new destination, the fixed permission set the dialog applies today should probably become the shared type's job. `QTemporaryFile` creates files owner-only, and every caller of the type would want a normal default. I still need to check that `Create()` or `Commit()` really applies that default. Copying the permissions of a file being replaced I keep at the call site for now. It is a short condition: either the destination doesn't exist, or `QFile::setPermissions` on the temporary path succeeds. I could fold it into `Commit()` too, but the dialog code then reads clearly about what it preserves.

Ordering matters. `destination.Close()` has to succeed before anything is committed, and the short-circuit chain of close, permissions, commit makes that happen. Any failure produces `CreateErrorText`, and the object's destructor removes the partial file. A failure in `Create()` still shows `OpenErrorText`, as the empty-path check does today. There is one subtle point: `CWaveFile` must be closed, or be destroyed, before `CReplacementFile` removes its file on the failure paths. Destruction runs in reverse order of declaration, and `destination` is declared after `partial`, so the writer closes first. That is the same order the old guard had.

`Commit()` should replace an existing destination in one step, the way `std::rename` does on POSIX. If it uses `QFile::rename` instead, that refuses to overwrite, so the implementation needs to keep the one-step replace. On Windows this also needs a look. The dialog also calls `IsInsideTemporaryFolder` and `RemoveIfExists`, which stay where they are.

Tests should pin down the following. A successful save replaces the destination's contents and leaves no dot-prefixed sibling behind. A failure partway through, such as a write or close error, leaves the original destination byte-identical and removes the partial file. Replacing a file keeps its mode, for example a file set to 0600 stays 0600. A new file gets the default readable permissions. `CReplacementFile` should also have unit tests of its own: destruction without `Commit()` deletes the temporary file, and `Create()` fails cleanly in a directory that isn't writable.